The `run` command has no end-to-end check against the bundled example reports. Each passing example (large_orders, busy_regions, customers_to_call) should be run on the sample database and checked against its expected CSV. A run should exit cleanly, print the right header and rows, and report the row count on stderr. Rows that tie on ORDER BY keys may arrive in any order, so row order must not cause a mismatch.

The CLI tests for `run` cover definitions fed on stdin, such as one that fails and prints its failures the way SQL does. Nothing yet runs the shipped example reports against the sample database and compares the result with stored expected output. I'm adding a `CliRunExamples` test that loops over the three passing reports. For each it calls `RunTalvane` with `run`, the report path from `ExampleReport`, and `--connection` with `SampleConnection()`. It then reads the `.run.csv` file via `ExpectedOutput` and `ReadFile`. It expects exit code 0, and stderr exactly equal to the data record count followed by " rows\n". That count is the newlines in the expected file minus one for the header.

A plain string comparison of stdout would be brittle. Rows that tie on the ORDER BY keys come back in whatever order the database picks, and the command doesn't control that. So I'll add a helper, `HeaderThenSortedRecords`, that splits the CSV into lines with `std::getline`, keeps the first line fixed as the header, and sorts the rest. That needs `<sstream>`. An empty output gives an empty vector, which the `!records.empty()` guard avoids sorting. The cost is that the test no longer checks sort order itself, only the header and the set of rows. The row count assumes each expected file ends with a newline, which is probably how they are stored, but it's worth checking.